Every indexed draw currently walks all of its own indices on the CPU to confirm that each one, offset by the base vertex, names a whole vertex inside the bound vertex buffer. For large or often-repeated draws from unchanged index buffers this is repeated work. Index buffers should track the largest index they hold, updated only when they are written. A draw whose buffer's largest index already fits inside the vertex buffer should then skip the per-draw scan. Draws that do not clearly fit must still be checked exactly as today.

Today IndicesInRange computes lastVertex from the vertex buffer size, stream offset, vertex size and stride. It then reads every index from StartIndex for IndexCount entries to find low and high, so the cost is paid on every draw even when the index data has not changed since it was last seen. Index data only changes through a lock, so the cheaper point to read it is when the lock ends. A small tracker, IndexBound, can take the whole buffer plus the locked offset and size. It reads only the whole indices those bytes touch: the first rounds down, the last rounds up, and the range is clamped to the buffer and to the count of whole indices. Reads go through memcpy, since offsets need not be aligned.

The bound only ever grows, except when one write covers the whole buffer, which resets it to zero before the scan. A partial overwrite that lowers a value leaves a stale, larger bound. That is acceptable because the bound is used only as a shortcut. If it does not fit, the existing scan still runs. The starting value of zero matches bytes that have never been written. The shortcut also requires BaseVertex to be non-negative, because a negative base could push small indices below vertex zero, and the upper bound alone cannot rule that out.

Both the recording store and the GL store need the index size passed in (0 for vertex buffers) and must remember the locked range so Unlock can report it. BindIndexedDraw fills HighestIndex from the bound index buffer. Tests should pin down several cases: a whole-buffer rewrite lowers the bound, a partial write keeps the old maximum, a write that covers part of an index still counts that index, an offset past the end is ignored, and a trailing partial index is skipped. For draws, the fast path must accept, while a buffer whose bound is too high or whose base is negative must fall back to the scan and give the same answer as before.